Several sources and tests no longer match the project's formatter output. Lines run past the column limit, wrapped expressions break in the wrong places, and a string-literal pair in a test table sits on one line. I want everything to match a fresh formatter run, without changing any behaviour.

The code does what it should, but its layout has drifted from what the formatter produces. In the text-folding test table, the Ångström entry puts two adjacent string literals on one line: the escaped bytes of the sign, then "ngstr\xc3\xb6m". Elsewhere there are overlong lines. Examples are the cachePath folder expression, the ::open call in copyAtomically, and the QTextBoundaryFinder construction in stepForward. The message << chain in reveal is split even though it fits on one line, and the permission comparison in the FileIO test breaks in an awkward spot.

I am taking the formatter's output as it is and not hand-tuning it. Hand tweaks would come back on the next run. I also considered merging the two literals into one, since the next character is 'n' and not a hex digit. I decided against it. Keeping them separate makes the sign's bytes stand out, and the formatter simply places each one on its own line, with the expected string and flag below. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check should report no differences.